A freshly constructed ship list has no test showing that it really starts empty. Its records and other fields could keep whatever was in memory before, and nothing would catch it. I want a check that a new list has every record zeroed, no count, no head, no ship at index 0, and loads no meshes. Reading leftover bytes as ship data would show up as wrong previews or crashes.

Every existing case in this ship-list test file builds a list and then reads one into it, so the constructor's own state is never checked. A plain stack or heap object won't prove much here. The memory might already be zero by chance, and a block this large is probably handed back fresh by the heap rather than reused. So I'll allocate raw aligned storage for a CShipList, fill it with 0xA5, and placement-new the list into it. A unique_ptr with a deleter that only calls the destructor tears it down, and the storage itself is freed separately.

The test should check every entry in m_Records with the existing IsZero helper, which compares each record byte for byte against a value-initialised record. It should also check that LoadMeshes returns 0, that m_nCount is 0, that m_pHead is null, and that GetAt(0) is null. Calling LoadMeshes before the count check matters, because it must not walk garbage records. This needs <new> and <type_traits>. If the constructor doesn't clear those fields yet, it probably needs fixing too.